When a skinned popup menu level has more entries than the per-window maximum (MaxMenuItemsInWindow) and has to scroll, the mouse wheel does nothing. Today the only ways to move through it are the keyboard or resting the pointer on the scroll bands. Users expect the wheel to scroll a long menu one entry per notch and to stop at the top and bottom ends.</expect>

The popup window has mouse press, release and move handlers plus keyPressEvent, but it does not handle wheel events, so a wheel notch over a scrolling level is ignored. ScrollUp(bool wrap) and ScrollDown(bool wrap) already move the view by one entry. Calling them with wrap false should give a clean stop at the ends instead of jumping around, which suits the wheel. I plan to override wheelEvent and keep a running wheelDelta_. That way high-resolution touchpads that send small deltas still add up to whole notches of DefaultDeltasPerStep. I also want the scroll to reach the level under the pointer, so I look it up through menu_->LevelAt on the global position. A new Wheel(steps) method does nothing when the level is not scrolling or steps is zero. Otherwise it closes the deeper levels first, since an open submenu would point at an entry that has moved. A retired window should ignore the event.

The test should use MaxMenuItemsInWindow of 3 and ten entries. It sends a downward delta of two notches and expects FirstVisible to be 2. It then sends a large upward delta and expects FirstVisible to clamp at 0. This pins down both the step size and the no-wrap stop.